After a save or 削除 the photo is cleared and its read-ahead neighbours are thrown away, so moving on to the next photo of the same folder decodes it again. The background decode also competes with the window's own handlers for cores and caches. Both should stop.

Today `ClearPictures` calls `read_ahead.Stop()`, so the neighbours decoded for the cleared photo are dropped. After a save or 削除 the user usually goes on to the next photo of the same folder, and `last_opened` stays set, so keeping what is held is the right call. I drop the `Stop()` and rewrite its comment. The test that checks `Wanted()` is empty after 削除 changes to expect `Held()` to still be `b.jpg`.

In `Decode`, `OnPoll` is `poll_hook_` directly. I want each poll to wait while `WindowBusy()` is true, sleeping 1 ms at a time, and then call the hook. The wait must also check `CancelRequested()`, otherwise a stop would hang behind a long handler. `WindowBusy` comes from platform/longwork, so `ReadAhead` moves from io into platform and from `lumikado::io` into plain `lumikado`. Every caller then needs its include and its `io::` qualifiers updated, for example `DecodedPhoto` and `ReadPhoto` in the open path.